A page loaded from the web can currently pull in local files: its frames, style sheets and imports resolve to file addresses and get read from the reader's disk. A web page should reach only web addresses. Separately, a style sheet is fetched twice when the converter re-adds the sheets the load already fetched, so a stalling server costs its wait twice. Each sheet should be fetched once per document.

Today `FetchText` clears the output and returns false before fetching only when no fetcher is set. Otherwise it calls the fetcher for any address, whatever the document's own address. `LoadFrames` decides whether to load a frame from depth, budget, the chain, and a self-reference check; where the address points plays no part. I'll add a `MayReach` check on the document: reaching is allowed when the document itself is not a web address, or when the target is one. `FetchText` then refuses early, and `LoadFrames` adds it to its load condition, so such a frame is left empty. Pages and sheets go through the same gate, and imports probably do too, if they use `FetchText`. That is still to check. `Tree::ResolveBase` also has to ignore a base href that would send a web page's relative references to a non-web address. Otherwise every relative link could be redirected at once.

For the second problem I'll keep a per-document map from address to optional text. Style sheet fetches consult it first, and a failure is stored as nullopt so it isn't retried. The actual fetch moves into `FetchUncached`. Pages aren't cached, because frames already guard against repeats via the chain. Tests should pin down a few things. A web document's file-address frame and sheet come back empty. A local document can still reach both kinds. A second request for the same sheet does not call the fetcher again, and a cached failure still returns false with empty text.